Nothing records which sounds the game starts or how loud each one comes out, so checking audio behaviour means listening and guessing. When the environment variable QUILLMOOR_TRACE is set, every sound that actually starts should be reported on the standard error stream as "Sound <path> starts in group <group> at volume <volume>". This covers both effects and streamed music, and the volume reported should be the one the mixer gave its channel. Without the variable, nothing should be printed and behaviour should stay the same.

Today cSound::startSample hands the result of m_mixer->playSample straight to playable(), and playMusic does the same with m_mixer->playStream. The channel number is never kept, so I have no point at which to ask the mixer what it did with a sound. Both call sites need to hold the channel in a local first, report on it, and then pass it on to playable() exactly as before. That way the return values don't change.

I'll put the reporting in one helper in the anonymous namespace, traceStart, and call it from both paths instead of writing the message twice. It takes the sample and the mixer, not values I already have, because the point is what the listener hears. So the group and volume come from the mixer's getChannelGroup and getChannelVolume, not from the arguments I passed in. The caller's volume argument may not be what the channel ends up at. A negative channel means nothing started, so the helper returns early. It also checks std::getenv on every call rather than caching the result. That is cheap next to starting a sound, and it keeps the behaviour simple. The output goes through Platform::debugTrace, which I'm assuming writes to standard error; I still need to confirm that.

The header comment for cSound should document the variable and the message format. A test should pin down several things. With QUILLMOOR_TRACE set, one line appears per started effect and per music stream, showing the mixer's reported group and volume. No line appears for a failed start. No line appears at all when the variable is unset. The returned channel ids should be the same as before.